When a spreadsheet cell's text starts in a symbol font, the whole cell gets that font's name. An example is a word set in Symbol, whose class maps to "Symbol". The cell text is Unicode, so the spreadsheet then draws it as the wrong glyphs. Cells should take their font name from text in a normal face, or keep the default face if there is none.

Right now `setCellFont` takes the font name from the first word of the line only, using `line->words->fontClass` and `fontNameOfClass`. That table maps "f40" to "Symbol". So a line that opens with a symbol-face word, or that is all symbols, tags the whole cell as Symbol. Its Unicode text then renders as Greek or pi glyphs. I'll drop the "f40" entry so no cell is ever named Symbol. I'll also walk the word list for the first word that is in a text face and not empty, and name the font from that word's class. If no word qualifies, no name is set and the cell keeps its default face. Font height still comes from the line's mean size, and valign is unchanged.

Checking one class string isn't enough, because other symbol or dingbat fonts can have other classes. So `TextWord` gets a `symbolFace` flag, copied from `FontClass::symbolFace` in its constructor. That field on the font class probably needs to exist or be set correctly, and I need to check that. Tests should cover three cases. A line with a symbol word followed by Arial text should produce "Arial". An all-symbol line should set no name. Zero-length leading words should be skipped.